Screen-reader users hear the calculator windows' warnings and results badly. When a number field rejects what was typed and a warning box opens, the box should be announced once, as an alert: its name should carry the message, with the box's own title in front only when that title says more than "warning". The message must not be read a second time. Result labels have problems too. A result that has not been computed, such as below the nisab, should say so instead of reading its caption as if it were the answer. A currency result should include its hundredths part.

The heard tests check what a screen reader gets from each window. In eachComputationIsOneSentence, each row opens a window from the main menu, types values, reads the spoken sentence, and then checks the accessible name of one result label. Today those expectations describe poor behaviour. For gold and cash, the label's name is only the currency part, "ريال أو جنيه: 625" or "الزكاة، ريال أو جنيه: 250". The hundredths part is silent even though it sits beside the currency part. When the amount is below the nisab, or too small for cash, or under the cattle nisab, the result label gives its bare caption: "مقدار الزكاة الواجبة بالجرام", "مقدار الزكاة الواجبة بنفس العملة", "البقر، النوع 1". A listener can take that caption for a result.

I want a below-nisab result label to say one shared phrase meaning "no result yet". The gold and cash labels should also carry the hundredths: "، هللة أو قرش: 0". The cash window probably gets this by tying the breakdown's boxes to their names. I'll use the no-result wording from wherever the labels define it, probably next to DesignLabel, which is why the test now includes the designlabel header. I won't spell the phrase out again in each row. The result labels also become reachable through makeReachable, not just click focus. That is why the cash window's tab order now ends on Label17 instead of wrapping back to Text3, and that test needs its expected order changed.

The second part is the warning box. When a field gets a non-digit and the user presses Enter, a modal box opens. A screen reader usually reads such a box's name and then its static-text child, so the message is heard twice. If the box's name is only its title, the message may not be heard until the user goes looking for it. I want the box to present itself as an AlertMessage whose name is the full message, with no StaticText child repeating it. I'll put the text in the name and not in a description, because a description is read at a different moment, or not at all, depending on the reader. Entry fields probably also get their own accessible interface through a factory, but that change belongs to the fields. This test is about the box.

There are two cases to pin down, so the test is data-driven. In the gold window, typing "x" into Text1 gives a box whose title is just its role, and its name should be only the message: "ادخل ارقام فقط ويدون مسافات بين الارقام". In the cash window, pressing Option2 first and typing into Text6 gives a box with a title of its own, "خطأ ادخال". There the name should join title and message as "خطأ ادخال: ادخل ارقام فقط". A title that only repeats the role would be noise. A real title adds meaning and should stay.

The test has to look at the box while it is open, because it is modal. I'll use the window's boxes helper. whileOpen queries QApplication::activeModalWidget for its accessible interface and records the role number and Name. It then walks the children and records the name of any StaticText child. Enter is pressed inside boxes.during. The expected list is exactly two entries, the AlertMessage role and the name. Any repeated text child makes the list longer and fails the comparison, which is how the "heard once" promise gets checked.

In the other tests, the help text changes to a QTextEdit that is heard as read-only EditableText with a name. The window's name must not contain that text's name, or the title would be read twice. The about link's description also becomes more explicit. These are the same goal in other windows, so nothing is announced twice or as the wrong thing.